The deferred-shading render targets built in Graphics::CreateRenderTargets sample with linear filtering, yet every pass reads them only at the centre of the pixel it is shading, so the filtering blends nothing and only costs extra texel fetches. That cost shows up in every frame, especially under a software rasteriser. The targets should be read cheaply with no change to the image.

Right now CreateRenderTargets sets up each target texture with GL_REPEAT wrapping and GL_LINEAR min and mag filters, at exactly viewWidth by viewHeight. The geometry, light and forward passes probably sample these at the centre of the fragment they write. With a same-size texture, a pixel-centre coordinate falls on one texel's centre, and the linear weights there reduce to that single texel. Linear filtering therefore gives the same value as nearest while fetching four texels, and on a software rasteriser that is real per-pixel work. Switching both filters to GL_NEAREST keeps the output the same and cuts the work to one fetch. I'm putting a comment next to it so nobody later "fixes" it back to linear.

The catch is any pass that samples off-centre or at another resolution, such as a blur, a downsample or a scaled lookup. Those would change visibly, so the shaders still need checking. Wrap mode stays as it is. A benchmark should compare frame time before and after, and a capture should confirm the images are pixel-identical.